The trailing comments on the struct members in several headers are padded out to hand-chosen columns that no longer match what the project's formatter produces. A few lines, such as the musicXmlLine declaration and some string concatenations in the report code, also run past the line length. Every time someone runs the formatter on these files, the diff fills with unrelated whitespace churn. I want these headers and sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

FittingReport has each member's doc comment pushed out to a wide column. That column was picked by hand, probably to fit the longest declaration at some point, such as the `std::int64_t timingErrorMs` line, whose comment even sits two columns further out than the rest. The continuation comments for shortValuesRounded, notesQuantised, notesShortened and timingErrorMs are padded to the column of the comment they continue. The formatter doesn't align to one column for the whole struct. It aligns each run of consecutive commented lines to one space past the longest declaration in that run, and a line with no comment, such as `double fastestBpm = 0;` or `int rows = 0;`, ends the run. So the hand alignment will never survive a formatter pass.

The fix is to take the formatter's output as it is. In FittingReport that gives three groups. The first runs from tempo to slowestBpm and lines up just after `double slowestBpm = 0;`. The second runs from octaveShift to notesCut and lines up after `std::vector<int> mergedRows;`. The third covers rowsCut, restUnread and timingErrorMs and lines up after the timingErrorMs declaration. The `//!<` continuation lines have to move with their group so they stay under the comment they continue. I could widen the formatter's settings to keep the old look, but that would only move the churn to other files. Keeping the hand alignment and skipping the formatter on these files means every later edit has to be re-padded by hand. Neither is worth it.

The same pass touches the other headers: the MIDI voice and file structs, TuneNote and Tune, and the MusicXML voice structs. Several members there had extra padding or were aligned across a gap that the formatter treats as separate runs. The musicXmlLine declaration is too long and gets its second parameter wrapped under the first. In the report source, two concatenations in sourceLines are rewrapped at a `+` so they fit the limit. I should run the formatter over the whole set and keep what it produces, not fix these by eye. Then I should check whether any other file it touches is in the same state.

None of this should change anything a compiler sees beyond whitespace. Member order, default initialisers, the defaulted operator== on FittingReport, MidiVoice, TuneNote and MusicXmlVoice, and the default argument on musicXmlLine all stay as they are. The edge case to watch is a comment wrapping onto a new line. The two-line comments in FittingReport must stay as `//!<` continuations directly under their member so the doc tool still attaches them to the right field. A rewrapped string concatenation must keep the same pieces in the same order, so the generated report text is identical.

No new behaviour needs a test. The existing tests that compare report lines and FittingReport values should pass unchanged, and that shows nothing was reordered. The useful check is that running the formatter in check mode over these files reports nothing. Then the next formatter run produces an empty diff, and that is the point of the change.